Plate entries get run through NormalizePlate even when they are already in normal form. That wastes work on hot lookup paths. I want a cheap way to tell whether an entry would change under normalisation. It must agree exactly with which bytes NormalizePlate rewrites or drops, so unchanged entries can skip it.

Today NormalizePlate always builds a new string. It raises a to z and drops dashes and underscores, but it reads multibyte characters, so "\x81-_" keeps the underscore as a trail byte. I plan a check that scans the entry a machine word at a time and handles the leftover bytes one by one. It only asks whether any byte is "-", "_" or a to z. This check is deliberately blunter than NormalizePlate. An underscore or lowercase letter sitting in a trail position still counts as needing normalisation. That only sends the entry down the existing slow path, so it costs time but never gives a wrong result.

The risk is in the word masks and the tail handling. The test therefore fills entries with 0xB0, a plate-style lead byte, and plants every one of the 256 byte values at every position. It uses lengths 1, 7, 8, 9, 16 and 19. Together these cover shorter than a word, exactly one word, one word plus a byte, two words, and two words plus a tail. The test should pin down that exactly those 28 bytes flip the answer, including the boundary values just outside a to z. It should also check that the empty string counts as normalised. Callers that skip NormalizePlate on this answer still need a look.